The palette commands are hard to read and can quietly mislead. `lumstyle palette` shows flags as a bare hex mask such as "0x0FC", which means nothing without the source at hand. Asking for `--steps` or `--at` on a categorical palette blends colours that were never meant to be blended, and nothing says so. `palettes --kind categorical` does not say which of its entries are really ordered. I want the flags spelled out by name, with the hex kept in JSON; a warning when positions blend a categorical palette; and the ordered ones counted in the categorical list.

Today the human output of `palette` prints the type, the colour count and the flags as a hex mask, such as "type ordered-diverging, 11 colours, flags 0x0FC". The JSON from `palettes` already carries both the numeric `flags` and a `flag_names` array, so the names exist and the human line just does not use them. I want the human line to list the names, as in "flags not-categorical, list-pair-a, …". The gallery card should say "flags none" where it says "flags 0x000" now. The hex form is still handy for anyone who matches against the enum, so JSON gains a `flags_hex` string beside the number. For blue_10_0, whose flags are 120, that is "0x078": three hex digits, zero-padded, the same width as the human form had. I keep the integer `flags` as it is so existing JSON readers do not break.

Next is the categorical blend. `--steps` and `--at` sample a palette at positions in 0..1 and interpolate between neighbours. That is right for an ordered palette. For a categorical one such as lumora10_10_0 the result is a colour between two unrelated categories. I could reject the request, but blending can be deliberate, so I only warn. The warning goes to stderr and the exit code stays 0, which keeps `--at … --json` parseable on stdout. Listing the colours by index is still quiet, and so is sampling an ordered palette like blue_10_0. The text starts "warning: lumora10_10_0 is a categorical palette", so it names the palette.

Third, `palettes --kind categorical` lists a mix: some entries have type "regular" and others an ordered type. A user choosing a categorical palette should know that some carry an order. So the human list gets a line saying "N of them are ordered", and it appears only for the categorical kind. The map list must not say "are ordered".

There is also a side issue that touches several human-format tests. The human tables now probably size themselves to the terminal width, and a narrow or unknown width could wrap or clip the columns that the alignment assertions measure. The tests for the palettes list, the colour strip, the defaults table, and resolve and explain in another file therefore pass `COLUMNS=250` through the run options. Then the layout under test is the unconstrained one, whatever shell runs the suite. Separately, `gallery` without `--out` now writes a default file and prints one line saying where, so the gallery tests that read the page from stdout ask for `--out -`.

For the tests, I check `flags_hex` next to the existing `flags` and `flag_names` for blue_10_0. I replace the hex expectation in the plain `palette` output with the start of the named list, stopping at "list-pair-a," so the test does not depend on every later name. The warning test is table-driven. It has four cases: `--steps` and `--at --json` on lumora10_10_0 warn, a plain listing of it does not, and `--steps` on blue_10_0 does not. Each case asserts exit code 0, and SCOPED_TRACE names the palette and option.

The ordered-count test should not hard-code a number. It reads the categorical list as JSON, counts entries whose type is not "regular", asserts that count is positive, and expects that exact count in the human sentence. The map list must not contain the phrase. That ties the sentence to the data and not to a snapshot, so adding a palette later does not break it.